A run killed by a power cut can leave target files renamed into place whose data never reached the disk, and files written but not yet claimed. Today a file that no longer matches its conversion, or is empty, looks to the next run like someone else's edit, even though the tool wrote it. Every target file should always be either claimed or announced beforehand, so the next run can recognise what an interrupted run left: the bytes it meant to write, the bytes it replaced, or an emptied new file. At worst the file is converted again. The record's own writing should also stay fast on large trees.

Today each target file is written to a temporary file and renamed into place right away. Its claim is then batched. `claim` adds the line to `batch_`, and once the batch is due `flush` syncs the target directory and appends the lines to the journal with one `fdatasync`. That keeps claims from naming bytes that are not on disk. But between the rename and the journal line, nothing on disk says the tool wrote that file. If the rename survives a power cut and the data does not, the next run finds an empty or foreign file it cannot tell apart from a hand edit.

So I want two steps per batch. Files are filled into temporary files and held as staged. When the batch is due, one `sync_target` makes both the staged temporaries and the previous batch's claimed files durable. One journal write then carries those claims plus one intent line per staged file: the hash it will hold, and the hash it held or null for no file, with no "held" when the file there was not ours. Only after that `fdatasync` are the temporaries renamed. Their claims, with the identities the rename produced, ride with the next flush or with `save`. I could have journalled an intent per file as it is written, but that costs a journal sync per file. Folding the intents into the existing batch keeps one target sync and one journal sync per batch. `Intent::covers` then accepts the written hash, the held hash, or, for a new file, the hash of empty content.

The journal now holds two kinds of line, so `replay` has to tell them apart. An object with "intent" goes into `intents_`; a claim erases the intent for its target. Intents no claim resolved must survive `save`, so the record gains an optional "intents" array and `read` loads it. `forget` drops both. `flush` must place the staged files even when the sync or append fails, discarding their temporaries in that case. Each result reaches its writer through the `on_placed` callback with its token. A failure during a flush that had only plain claims would reach no one, so I keep it in `unreported_` for `save` to return. Temporary files occupy slots. When none is free, `take_slot` flushes once to place the batch and free them.

Locking changes too. I want the `.lock` file removed when a run ends, unlinked while still held. A run that opened the old file before the unlink could then hold a lock on a path that no longer names it. `take_lock` therefore compares the locked descriptor's device and inode with a fresh `stat` of the path, and tries again if they differ. `find` and the new `intent` lookup take the mutex, since placing now mutates `files_` from whichever thread flushes.

For speed on large trees, `put_string` appends the runs between escapes whole, and numbers go through `to_chars` instead of building temporary strings. When `append_to_journal` succeeds it reports the offset where the batch landed. I note each claim's span in `journalled_`, so `write_record` can copy that line back with `pread` instead of formatting it again. It falls back to `put_file` when the read comes up short. It also streams the record in pieces through `atomic_write_with` rather than building it in one string. `forget` must erase the span with the entry, because the key is the entry's address.

A test should stage two files with a batch of two. Nothing should be synced or renamed after the first. After the second there should be exactly one sync, both tokens placed, the temporaries gone, and a journal holding exactly the two intent lines with "held":null. It should check that the claims wait for the next sync. Reopening after `save` should give all three files equal to what was staged.